The tessel-host tool only distinguishes success, usage errors and load failures. It cannot report that a sound or image file failed to read or write, and it has no per-command help. Scripts need a distinct exit status for file I/O failures, and users want `tessel-host NAME --help` to explain a single command.

Right now TExitCode has three values: kExitOk, kExitUsage and kExitLoadFailure. UsageError prints the usage line to stderr and returns kExitUsage. The subcommands that are about to read and write sound and image files have nothing fitting to return when a file operation fails. Reusing kExitLoadFailure would blur "the plug-in could not be loaded" with "your input file is bad". So I am adding kExitIoFailure = 3 with a comment. The global help text that lists exit statuses also has to say 3, and it now also covers the case where the plug-in cannot process.

For help on one command, I am declaring CommandHelp beside UsageError. It takes the TSubcommand plus a details string and prints the usage line, the summary and the details to stdout. It returns kExitOk, because asking for help is not an error. Each subcommand probably still needs to detect --help and pass in its own details text. A test should check the value 3, that this help goes to stdout and not stderr, and that it exits with 0.